On a small screen with a larger desktop font, the main window does not behave. The axis panel grows with the font, and its width pushes the window's minimum width past the screen. The minimum height can do the same to the bottom edge. Under X, the window manager adds its frame only after the first show, so the window is fitted as if it had no title bar and ends up too tall. The "Kado" logo in the receive-light frame can also overlap the light or its label. The window should fit the screen's free area with its frame, and the panel's left end (the UV axis) should stay visible.

Today buildWindow places the receive frame's children by hand. The frame gets a fixed design size, the label is adjustSize'd and moved to x 4, the LED sits 6 pixels after it, and the logo is right-aligned 4 pixels from the edge. With a bigger font the label and the bold logo both widen inside a frame that does not grow, so the logo lands on the light. Nothing measures the frame again later. I want a horizontal layout instead: label, LED, stretch, logo, with the same 4-pixel side margins and 6-pixel spacing. A helper then resizes the frame to its size hint, but never smaller than the design size. ArrangeControls calls it too, alongside its remeasuring of the axis frame. The logo becomes the picLogo member so it can be reached later, probably by tests.

fittedToScreen currently subtracts frameGeometry minus geometry from the available area. On X before the window manager frames the window, that difference is zero. The fit then uses the whole screen height and the title bar hangs off. I want a frameMargins helper that returns the real margins when they are known and a typical 4/38/4/4 when they are null. Of the alternatives, deferring the fit with a timer or waiting for some event seemed fragile. A typical guess, refined later, is simpler. The refinement comes from a moveEvent override: when the window has been shown, the frame has not been seen yet, and frameGeometry now differs from geometry, I mark it seen and refit once with the real frame. The frameSeen_ flag keeps this from running on every move. screenRoom returns the available area minus the margins, and fittedToScreen bounds by it when it is valid.

The deeper cause is the snap in the layout's ArrangeControls. It forces the width to at least axisFrameWidth plus the gap and the height to kMinWindowHeightTwips. Those floors can exceed the screen, and then the snap drags the window back off it, defeating the fit. I'll give MainLayoutInput room fields. The least width and height become the minimum of the old floor and the room, whenever the room is positive. A zero room keeps today's behaviour. The frame then passes screenRoom in twips. The existing showEvent comment saying the snap keeps the minimum size no longer holds and has to go.

The axis frame itself also has to give way. On a narrow screen I size it to its comfortable width, capped at the room minus the layout gap. It never goes below its least width, which is the larger of its minimum size hint and the design size. If even that least width is wider than the window, the centring in MainLayout would go negative and hide the UV axis. So the left edge is clamped at zero and the left end stays in view.

For edge cases: screen() can be null, in which case screenRoom returns an invalid size and everything falls back to old behaviour. minimumSizeHint must still win over the room, because text cut off is worse than a panel partly beyond the right edge. The moveEvent refit only shrinks, since fittedToScreen only bounds.

Tests should pin down a few things. The window height should equal the design height, or the free height less the frame, taking a typical 42 for the frame when none is told. That should hold even below the old minimum height on a tiny screen. The frame should be inside the free area, and the axis panel's visible part should be on screen. A run with a larger desktop font on the smallest screen should still fit. Offscreen screens with frame margins turned off simulate the untold X frame.